The kit widgets, this strip among them, hard-code their measurements: the strip's border and separator width is fixed at one pixel in both layout and painting. Their numbers should come from a shared style that callers can override per instance. That keeps the kit consistent and lets a screen restyle one widget without forking it.

Today DuruvavStrip sets its layout margins and spacing to 1 and paints its outer rectangle and the vertical separators with a one-pixel pen. The 0.5 offsets are also hard-coded. I want the strip to take a style object, st::StripStyle, with st::strip as the default, the same way the other kit widgets (avatar, ink panel, sidebar row, section rule, desktop header) are getting one. The constructor gains a trailing style parameter with a default, so existing callers compile unchanged. I keep a pointer, m_style, rather than a copy, because the styles are meant to be long-lived globals and paintEvent needs the value later.

The border value has to drive both places together. The margins and spacing come from style.border. The pen width is the same value, the rect inset is half of it, and each separator sits half a line left of the next cell's edge. Otherwise lines and cell gaps drift apart. A test should check that with the default style the layout margins and spacing are 1, and that a thicker border widens them to match.